When a conversion is stopped partway, the completion dialog looks the same as one that finished normally. Its title should say plainly that the conversion was stopped. That label has to survive a change of interface language, so users never mistake an interrupted run for a finished one.

Today CompletionDialog::prepare only puts the info text into resultLabel, and retranslate rebuilds the UI through retranslateUi, then restores m_info and the single-button "OK" text. Nothing in the dialog records whether the run ended normally or was interrupted, so the title is always the default one. I'll add a setter that stores a stopped flag and, when it is true, sets the window title to a translatable "Conversion Stopped".

Keeping the flag in a member is necessary. retranslateUi resets the title, so a one-off setWindowTitle call would be lost when the language changes. For that reason retranslate should reapply the stopped state just as it reapplies m_info. When the flag is false I leave the title to whatever retranslateUi set, and I don't force a title of my own. The member probably needs declaring and initialising to false in the header. The caller that finishes the conversion then has to pass in whether it was stopped. A test should check that the title reads "Conversion Stopped" after a stop and is still correct after retranslate.